Videos converted by conv come out without any subtitles, even when a player would show some with the source. The subtitles can come from the source's own track (flagged forced, or else default), or from a subtitle file beside it, often written in GBK or Big5 rather than UTF-8. Those subtitles should be burnt into the picture so they appear on the device. If they cannot be drawn, the video should still be converted without them, and the person told which subtitles were left out, rather than the whole conversion failing.

Today the conversion starts straight into the first ffmpeg run. The duration comes from the MP4 header if there is one. Otherwise it comes from the first run's log, which readLog picks up when m_run is First and the header gave nothing. Nothing about the source's tracks is known before the first run is built, so FirstRunArguments cannot choose a subtitle track to burn. It gets only the arguments, the work files and the MP4 frame size.

To choose subtitles I need the track list before the first run, so I am adding a look run ahead of it. That is an ffmpeg call that names no output and only describes the input, and FfmpegLog collects its streams. The alternative is to guess subtitles inside the first run's filter graph with ffmpeg's own stream selection. That would not honour forced-before-default, and it would not let me fall back to a file beside the source. The look run's log also carries the duration. Its exit status is meaningless because it has no output, so in finish I ignore failure for Look and go on to the first run either way. A source that cannot be converted is reported by the first run, as before.

Once the look run exists, the duration can be said from either run. A single m_durationSaid flag replaces the "First and not declared by header" test. The header sets it, and sayDuration checks it, so the line is printed once. After the look ends, FfmpegLog::Duration() gives what it saw even without an output section. startFirstRun must build a fresh FfmpegLog for the first run, so that errors and OutputUnfinished refer only to that run.

chooseSubtitles counts text subtitle position as an index among subtitle streams, since the subtitles filter wants that. Picture subtitles, though, are addressed by the absolute stream index. A track of a codec that is neither text nor picture is recorded as skipped. With no chosen track I look for a file beside the source and decode it with SubtitleText, which should handle GBK and Big5. I check that it looks like subtitles and write it as UTF-8 into the work file for libass. If it can't be read or written, it is skipped. I still need to check that m_files.subtitles exists in WorkFiles and that removeWorkFiles deletes it.

If the first run fails while subtitles were being burnt, I retry once without them. I clear m_subtitles, record the name for the message and reset m_convertedSeconds, because progress starts over. The second failure then fails normally, since m_subtitles is empty. An abort still wins, because the m_aborted check comes first. On success, a SubtitleSkippedLine is said after any incomplete line.

Tests should cover these cases: a forced track chosen over a default one; a picture track; a sidecar SRT or ASS in UTF-8, GBK and Big5, each showing in the expected band only between 1 and 1.5 s; a malformed sidecar reported as skipped while the video still converts; and the duration line appearing exactly once, whether it comes from the header or from the look.